When the adapter reads back its settings after a settings write, or reloads its slave list after a store, the test harness that drives the Adapter on its own thread cannot see it. It records loads, errors, states, lamps and CSV imports, but not these read-back results. Tests need to check what a settings write actually left behind and how the stored slave list compares with the reloaded one, so the harness has to capture both.

The Recorder in the test harness keeps one list per Adapter signal it cares about, such as states and csvImports. Each list has a slot that appends to it, and clear() empties it. The harness constructor connects each signal to its slot with a queued connection before moving the adapter to its worker thread. The Adapter now emits sigSettingsReadBack carrying a SettingsReadBack, and sigStoreReadBack carrying the stored and the reloaded SlaveList. AdapterSession already connects to both in the same queued way, so I follow the existing pattern here. I add settingsReadBacks and storeReadBacks, the latter as pairs of stored and reloaded lists with a comment saying which side is which. I add onSettingsReadBack and onStoreReadBack slots, clear both lists in clear(), and connect them alongside the others before moveToThread.

Queued connections across threads need the argument types registered with the meta-type system. SlaveList is probably registered already because it travels with other signals, but SettingsReadBack still needs a check. Capturing the pair as it arrives keeps the comparison logic inside the tests rather than in the recorder. A test should then perform a settings write and a store against the simulator, wait for the restart, and verify that exactly one read-back is recorded with the expected values. For a store, it should verify that the stored and reloaded lists match, or show the difference the test expects. After clear() both lists should be empty again.